Rendering is slower than it needs to be. Each frame spends time clearing the depth buffer value by value, filling spans pixel by pixel, and converting the frame into the canvas through an intermediate image. The output must stay identical, but every render should run faster.

Today RenderTarget::Clear fills the whole zBuffer one element at a time with std::fill to the int32 maximum. Then it sets the frame buffer to 0xFF and resets stats. In FillSpan, the depth divide sits inside the per-pixel loop next to the transparency and depth tests, so it cannot vectorise. I plan to compute a span's depths up front into a scratch buffer held by the target. In the constructor I allocate that spanDepths buffer at width + 8, so a span rounded up to a multiple of 8 never overruns it.

For Clear, I fill only the first row with the maximum and std::copy that row into each following row. A bulk copy should beat filling element by element. The row step works because zBuffer holds exactly width * height entries, and the constructor clamps width and height to at least 1, so there is always a first row and the loop ends exactly at end(). Tests should check that every depth is back at the maximum after a clear, for a single-row target as well as a tall one.